When the user saves over a file, the editor first checks whether another program has changed it and asks before overwriting. Another program can still change the file between that check, or the user's answer, and the write, and its change is then silently lost. The save should refuse in that case. A save that succeeds but hits a later problem should tell the user.

Right now `confirmOverwriteChanged(editor)` calls `ChangedOnDisk` once and returns a bool. After that, `saveTo` calls `SaveFile(path)` with no idea what file it expects to find. The check and the write are separate steps, so anything that lands in between, including while the overwrite dialog is open, gets clobbered. My fix is to have the confirmation step hand back the stamp the save must still find. That is the document's `LastStamp()` when nothing changed, or the stamp seen now when the user agreed to overwrite a changed file. `saveTo` passes that stamp on to `SaveFile`, which checks it again right before replacing the file and throws `FileChangedError` on a mismatch. I could re-check with `ChangedOnDisk` inside `saveTo`, but that only narrows the window. It doesn't close it.

I'm making it an out-parameter rather than a return value because the bool still decides whether to continue. I'm also taking the note `SaveFile` now returns and showing it with `showError`, since the save did happen. The header needs `codec/textfile.h` for `FileStamp`. Both callers, `btnSaveClick` and `saveAllClicked`, need updating. Tests should cover a file changed after the confirmation (the save fails and the file is untouched) and an agreed overwrite that succeeds.